When a device's attempt in a fleet run fails before the device could have been changed, for example because it was unreachable or timed out during login or version check, the run should try that device again. Each failed attempt that is retried should be reported as its own output line.

Today TakePhaseLine keeps the version found, the backup and the file being uploaded from a process's phase lines. It drops the phase name itself. So when a process dies or times out, the supervisor cannot tell whether it got as far as the download-mode form, after which the device may have changed. The decision to retry needs that last phase. I'll add a phase field to ToldFacts and overwrite it on every phase line that names one. A line without a name keeps the previous value, the way the version and backup are kept. A test that feeds the upload and then the completed phase should see the field follow along.

The supervisor also needs to report an attempt that fails and is then retried, before the device's final result. I'll add AttemptLineObject next to NotStartedResult. It writes time, device, event "attempt", the attempt number, the result name, exit, reason and retry_in. Exit and reason are written as null when they are unknown, so the keys are always present.